When a player picks a picture that already exists in the game's picture folder under the same name, with the same bytes, they get the "There is already a picture named … It was kept; the picture you chose was not copied" message. That message is wrong for an identical file. Choosing the same picture again should simply succeed without a complaint. A genuinely different file under that name should still be refused with the message.

Right now AroundTable::CopyPicture calls records::CopyIntoFolder and returns true only for Copied and AlreadyInFolder. Any existing target name comes back as NameTaken, and that produces the MsgBox. The records side now tells a byte-identical plain file apart from a real clash and reports a new SameInFolder outcome. Here I only need to treat SameInFolder like the other success cases and fall through to return true, with no message. NameTaken keeps its message. I don't want to fold the comparison into this file, because the file-reading limits belong with the copy code. Edge cases for a test: an identical file gives true and no message. A same-size file with different bytes still gives NameTaken. An empty source is never "same".

While I'm here, ScaleForScreen builds a mode-4 call to ScaleFormControls by working out the screen height in twips inline. That helper has been moved into the controls directory as ScaleFormToScreen, so frmSave can scale itself the same way. I'll switch the include to controls/scale_controls.h and make ScaleForScreen delegate to it with TheGame().ScreenWidth. Behaviour should stay the same, falling back to a height of 768 when there is no screen.